When the display goes away, the program ends through exit() and never reaches Save_State, so the window's place and other settings are lost. They should still be saved with the same contents, with nothing shown or moved while the display is gone.

Large_Win currently works out the normal-size corner and applies it straight away. It reads the centre offsets, and when dy or dx is not positive it moves Top or Left by the difference between the normal size and the current size. It then sets the width and height. Save_State calls Large_Win and writes Top() and Left(). That path cannot run when the display has gone: the program exits past it, and it would call setters on a window that has no display.

I'll split the calculation out of Large_Win into a const function, Normal_Place, that returns the corner without touching the window. Large_Win then applies that place, calling a setter only when the value differs, and sets the size as before. The save to the settings file becomes a separate writer that takes a place. A save from memory can then pass it Normal_Place(), and the normal save can pass the place Large_Win produced. I prefer this to calling Large_Win in the exit handler, which would move a window that has no display.

Where window places are not known, as in a Wayland session, the writer falls back to the place read at opening. The test should check two things. The save from memory must leave the window's rectangle as it was, and it must write the same lines as the normal save.